When a Portal Out is retyped to a new kind, its receivers whose inputs were declared generic only get the new kind written onto the one input. The rest of the receiver's generic ports, and nodes typed through it, keep the old kind. The graph ends up typed inconsistently. A generic receiver should be settled on the new kind together with everything connected to it, the same way a real connection would settle it. When that is not possible, the receiver should be disconnected.

Right now `portalRetypeReceivers` handles a `declared_generic` input that accepts k by setting `in.kind = k`, pointing `in.buffer` at b and flagging `kPortsChanged`. Any other generic port on that node is left alone, and so is anything settled through it. A receiver that already sat on some other kind gets overwritten even if it shares that kind with nodes the portal does not feed. I'll move the `in.kind == k` check ahead of the generic case, since an input already on k only needs the buffer. The generic case then goes to a helper that settles the receiver the way a connection would. If the input is still `kGeneric`, it runs `settleGenericPorts` from a seed of (id, k). If it is settled on another kind, it may be re-settled only when the portal edge is its single connection, counted over both `outgoing` and `incoming`. It must also accept k, and `mappedKind` must keep k unchanged. In that case I call `clearGenericPorts` and settle again. Every failure goes back to `mark`, so those receivers get disconnected after the walk, as before.

One edge case: after the clear, settling can fail because there is no buffer for the new kind. The receiver then reads silence until the disconnect. Tests should cover several cases. A fully generic receiver should propagate k to its other ports. A receiver with one connection on another kind should be re-settled. One with several connections should be disconnected. A mapping receiver that would not keep k should be disconnected too.